When the player starts without a display to show its window on, it does not say so clearly; it may sit waiting for a viewer who cannot see anything. Every start that needs a window should fail promptly with a clear message about the missing display and exit code 1. That covers the slide show, the screen saver run, the install offer and the settings. It should not crash.

Four kinds of start need a window: a package built as a slide show, a saver run with /s, a saver started with no arguments (which offers to install itself), and a saver started with /c for its settings. When no display is available, these probably either hang waiting on input or fail in some platform-specific way that the user never sees explained. I want each of them to check early whether the display can be opened. If it cannot, the program should print "kelvara-player: cannot open the display" to standard error and exit with code 1. That keeps the wording in one place, and I prefer it to letting each window path fail on its own terms. Whether the other starts, such as the checks, still work headless needs a look, since they may not need a window.

The test loops over all four starts. Each one gets a package that holds a real photo, so a display failure cannot be mistaken for damaged content. Each runs under NoDisplayEnvironment, and the test asserts no crash, exit code 1, and the message in the error lines, tagged with the start name.